The world map's info plane values (level entrances, blockers that open when a level is finished, and Keen's start) are only understood as scattered magic numbers, if at all. I want one shared, documented way to read a map cell's meaning, so map-checking and map-handling code agree on it.

Inside GameLimits, level 80 is already known as the world map and 81 and 90 as scene levels, but nothing says what the map's info plane holds. On the map, value n from 1 to 16 marks an entrance to level n, 0x8000 plus n marks a blocker that opens once level n is done, and 255 is Keen's start as in any level. I'm adding constexpr constants and two small decoders beside IsSceneLevel so every caller uses the same rules.

Info values may arrive as a signed int, so a blocker word like 0x8001 could come in sign-extended. Both decoders therefore mask to 16 bits before comparing, and they return 0 for anything out of range, which keeps 0x8000 itself, 17, and 0x8011 from counting. Callers that hard-code these numbers still need a look so they can switch over. Tests should cover 1 and 16 against 0 and 17, blockers at both ends, a negative sign-extended input, and 255 decoding to neither.